A run whose name only matches the start of a longer word in the data file quietly sends that other line. For example, a name that is the first part of a longer command's word sends the longer command. Users should get a visible note saying which line was taken, so they notice the mistake rather than send the wrong command unknowingly.

After lookup succeeds, `_run_command` goes straight to `fill_frame(line.text)` and sends the frame. The lookup in `find_command_line` accepts a line whose start matches the name, as the wording I plan for the note says. So a short name can land on a line whose first word is longer, and nothing tells the user. I want to keep the lookup as it is, since others may rely on prefix matching, and add a note instead. The note compares `first_word(found.text)` with `strlen(name)` and speaks only when the word is longer.

A name that holds a blank is longer than the line's word, because its rest is read as tokens as written. That case must stay quiet, and the size comparison gives me that for free. An exact match is equal in size, so it is quiet too. Before `diagnose` I call `flush_output` so the note stands after anything already printed. The note names the line number and the word, through `printable(label_of(word))`, so odd bytes stay readable. A test should pin down three cases. A prefix name gets the note with the right line number. An exact name gets none. A name with a blank gets none.